When a ledger store operation fails, the message names the store by the path it was opened with, which can be relative and points at the wrong place once the current folder changes. The message should name the store's full path, readable even when it can't be converted to Shift-JIS.

Today `GkLedgerStorePath` hands back `ClLedgerStore::Path()`, the string as given to Open or Create. `PathForMessage` then tries `Utf8ToSjis`. If that fails, it builds its own ASCII rendering, keeping bytes from 0x20 up to but not including 0x7F and writing every other byte as a `\xNN` escape. The path is only as good as what the caller passed, so a relative name misleads after a folder change.

I'm switching the store path to the full path SQLite resolved when opening. It falls back to the stored string when SQLite reports none, for example for a store with no file behind it. Full paths are longer and more likely to cross folders with non-ASCII names, so the fallback escaping will be hit more often. Rather than keep a private escaper here, I'll call the shared `LedgerAscii` from LedgerFields.h with the whole string's length. I still need to check that its escape format and its handling of the length argument match what messages expect.

Tests should cover three cases. A store opened by a relative name, then a folder change, should still be named by its absolute path in the message. A path that can't go to Shift-JIS should come out as escaped ASCII. No open store should give an empty path.